Filling the book list (and the book tree) during startup shows fill progress and pumps the application message loop as soon as the status pane exists, even before the main window is visible. Progress, and the pumping that comes with it, should happen only once the status bar is actually on screen. Pumping messages while the frame is half-built is unwanted.

Right now Clist::FillList passes a per-book callback to FillBookListRows. Each time FillPercent rises past the last shown value, it calls showFillProgress and then m_app.PeekAppMessage, and the only guard is m_app.m_statusPane1. At the end it clears the progress with -1 under the same guard. While the frame is still being created, the pane pointer can already exist, so progress is drawn into a window nobody sees and messages get pumped in the middle of construction. I'll compute one statusVisible flag before the fill, from the pane plus window()->isVisible(). Both the callback and the final reset will use it. Evaluating it once keeps the reset matched with the updates, even if visibility changes during the pump.

CBookTree::FillBookList has the identical pattern and needs the same treatment. A test should fill while the window is hidden and expect no progress calls and no pumping. With the window visible, updates should appear and finish with the reset.